When a song starts or changes, the music can stutter. The synthesiser is set to load only the instruments a song uses, and it reads them from the soundfont lazily. Those reads can happen on the audio thread in the middle of playback. While the thread waits on the disk, the device runs out of samples and there is an audible gap. I want everything a song's instruments need read in while the song loads, so that playing the game's songs one after another never makes the audio thread touch the disk. A test should prove this.

Today StartSynth builds the fluidsynth settings with dynamic sample loading enabled and then loads the soundfont. Keeping only the instruments the songs use in memory is the point of that setting. The catch is that the samples are fetched when a voice first needs them, and the audio thread renders the current song's player into the music stream. So the first notes of each song, and of each instrument that comes in later, can block that thread on file reads. The header for the backend should say plainly that loading a song reads from disk everything its instruments need and that the synthesiser waits meanwhile, because songs are loaded before one plays.

I could simply turn dynamic loading off, but that would read the whole soundfont, which is what the setting exists to avoid. I would rather keep it and, when loading each song, work out which presets the MIDI file selects and make the synthesiser load their samples right then. That probably goes in a small MidiPresets helper. For this the device has to keep the soundfont id, and it has to know the sample rate before the audio thread renders. The synthesiser is also started without songGuard, which is fine because no song is playing yet and the audio thread leaves the synthesiser alone. While I'm in there I also want to count buffers rendered and buffers that took longer than their playing time. Those counters are atomics read through RenderCounts, so underruns can be measured.

The edge cases are the order of songs and a replay. The title song plays twice in my sequence, so the second play must not trigger any reads either. The game-over song is the one with the most voices. The check covers the whole span from the first PlaySong to the last.

For the test I add a support helper, AudioThreadBytesRead, that reports how many bytes the audio thread has read. It returns nothing when no audio thread can be found, and the test asserts that it found one. The test loads the three songs through a shared LoadTheSongs helper, which the existing turn-taking test can use too. It then plays title, dance, game-over and title again, each once at full volume, and expects each to be audible. Finally it checks that the audio thread's byte count is unchanged from before the first song.